Today the help reader stops at the first fault on a contents page or info page. That suits the viewer, but it leaves anyone checking help files with only one problem per run. A checker needs the whole file read, with every fault listed in file order and each tied to its file line. The viewer must keep behaving exactly as it does now.

Right now contents_page holds display as plain strings, one per row, and a single page_fault. read_contents_page reads until the first fault. The viewer only needs that first fault, and the drawing code draws the strings from PAGE_FIRST_ROW. A checker needs more. It needs every fault, and for each displayed row it needs the file line the row came from and whether the row is a description the reader indented with two spaces. Otherwise it cannot report positions or tell headings from descriptions. So I'll make each display row carry its text, its file line and a description flag. I'll keep fault as the first fault, which is what the viewer acts on, and add a list of all faults in file order that includes the first. I'll also add a second entry point that reads to the end whatever goes wrong. I'd rather do that than change read_contents_page, because the viewer's stop-early behaviour must stay as it is.

Reading past faults means guessing what a line that breaks the grammar most likely meant. That opens edge cases the header has to state. An entry can start past the display lines kept, once there are more than MAX_DISPLAY_LINES of them. It can start on row -1, when a link line has no description before it. An entry whose link names no page kind is kept with no link. Drawing code has to use the text field, and the info page gets a matching reader and fault list. Tests should pin down that both readers agree on the first fault, that faults lists every fault in order, and the row -1 and overflow cases.